When a user without administrator rights runs `pinglark-cli hosts history` and has no versions of the hosts file, the command prints nothing. That reads as "there is no history anywhere", even though changes made as administrator keep their versions elsewhere. The user should be told which folder they are in, whether they can read it, and how to list them.

Today `list()` reads `folder()` only, and a user who has no versions there gets an empty listing. Where the administrator keeps its versions depends on the platform. On Linux, for users other than root, it is `elevatedFolder()`, which only root can read, so only the administrator helper or sudo can list it. On Windows, a process that is not elevated may read the ProgramData folder itself. So I want one query, `administratorHistory()`, that answers with Own, Readable or Helper plus the folder. I prefer that to having each caller check `elevatedFolder()` and the platform. The new `readableAdministratorFolder()` returns empty on POSIX. On Windows it returns the ProgramData folder unless the process is elevated. If that folder cleans to the same path as `folder()`, the answer is Own, not Readable.

To list a readable folder I split `list()` into a wrapper over `listFolder(dir, hostsPath)`, so the same checks apply to any folder. Tests run as root or elevated, so a testing override is needed to force the other answers. The CLI message itself still needs writing. The tests should pin the stderr note naming the user's own folder and, run as another user, the trailing pointer to /var/lib/pinglark/hosts-history with the sudo command.